Two points windows, the mini CCM view and the payout request status dialog, each build their start and end date pickers by hand, repeating the same calendar-popup and "yyyy-MM-dd" setup. The pickers should be defined once so both windows stay consistent.

Right now this header only converts between QDate and CvOldDateTime: DayStart, DayEnd and ToQDate. The windows that use those conversions also create their pickers themselves. VCMiniCCM and VCMiniCCM_RequestState each create two QDateEdit objects and loop over them to turn on the calendar popup and set the "yyyy-MM-dd" display format. That is the same block twice, and a change to the picker's look would have to be made in both places. These windows already include this header for ToQDate, so a small inline factory here is the natural home. I am not adding a QDateEdit subclass, because the callers keep plain QDateEdit members and only need configuration, not new behaviour.

The header now has to include QDateEdit. The factory takes the parent widget so ownership is the same as before, and it leaves the date unset. Each window still sets its own range: the first of the month in one, one month back in the other. I will update the header comment to say it covers the pickers too. A test could check that a picker built this way has the calendar popup on and shows "yyyy-MM-dd".